Our private window message numbers are scattered across the GUI sources. The link host's relay window has its own WM_APP offsets, the pages hard-code raw numbers for messages to the main window, and nothing keeps these from colliding. The mapping between our button sets and Win32 message boxes is also copied in several places, and the copies disagree. One treats any unexpected box result as OK, so a box that failed to show can count as consent. I want one set of message names and one box mapping used everywhere, with an unanswered box always taken as the choice that changes nothing.

Today the link host defines five relay messages in its anonymous namespace, starting at WM_APP + 1. They cover showing a box, a progress update, showing or hiding progress, the title and parameters. The Relay window's WindowProc switches on them. The destructor peeks the show-box message so that pending boxes are handled before teardown. The posting helpers PostNotify, ShowMessage, RequestProgressUpdate, ProgressShow and SetTitle each use one of them. The same namespace holds ButtonsStyle, SafeAnswer and ToAnswer, which turn MessageButtons into MB_* styles and a pressed id back into a MessageAnswer. Unknown ids fall back to the safe answer.

The shared message box code has its own inline version inside ShowMessageFor. It maps any result other than IDYES, IDNO or IDCANCEL to kOk. That is the inconsistency that matters: the same failed box means "Cancel" or "No" in the link host but "OK" on the pages. The message numbers have the same problem. Each file picks its own numbers with no single place to check for overlap.

I am putting MessageBoxButtons, SafeAnswer and AnswerFrom next to ShowMessageFor in the message box module and having both callers use them. Keeping the link host's copies and patching ShowMessageFor by hand would fix the bug once but leave two tables to drift apart again. Moving them into the module that already owns the box seam is the natural home. ShowOnUiThread then calls LocalizedMessageBoxTitled with MessageBoxButtons(buttons) and returns AnswerFrom(id, buttons). The failed-post path in ShowMessage keeps returning SafeAnswer(buttons), which now resolves to the shared function. The local copies have to go, not just be left unused. A file-local SafeAnswer with the same signature as the one in the header would make that unqualified call ambiguous.

For the message ids, I am moving the relay messages into a shared window-messages header under UM_RELAY_* names and including it here. Pages that send to the main window, and the reflection base in the message map header, move to the same header. The behaviour of each handler stays as it is. The show-box handler still takes ownership of the heap-allocated shared_ptr from lparam. The progress-show handler still reads visibility from wparam. The title handler still copies title_ under the mutex. The only edge I need to watch is uniqueness. Each relay value in the header must differ from the others and from anything else that could reach the relay window. The destructor's PeekMessageW filter uses a single-message range, so it is unaffected by where the numbers sit as long as the name stays the same one the handler and ShowMessage use.

Other call sites that already move to the shared names are the system page's language and maximum notifications and the strip page's mic-selected post. The tests that used per-file constants also need the shared names. I would still grep for any leftover raw WM_APP or hard-coded numbers sent to the main window or the relay, because any that remain escape the single place.

Tests should pin down AnswerFrom directly. IDOK, IDCANCEL, IDYES and IDNO map to their answers. Zero or an unrelated id gives kCancel for OK/Cancel, kNo for Yes/No and kOk for OK alone. MessageBoxButtons should give the matching MB_* style. Around the link host, a worker's box request, progress updates, title changes and parameter notifications should still arrive on the UI thread through the renamed messages. The existing main-window and system-page tests should keep passing with the new names.